The main view still shows placeholder boxes where the time ruler, scroll bar, tracks, properties and graph panes belong. The editor cannot be used for real work until these are working panes. They need to follow the document and the selection. They also need to react to playback. The properties pane should know when the mixer is playing. The graph should show a live play position while audio runs and drop that marker once playback stops. Every pane should still repaint together when the view refreshes.

Today the playback side of the view (Play, StopMixer, OnRefreshTick, RepaintPanes) only tells the editor about play state and repaints an array of CPanePlaceholder objects. Now that the panes are becoming real widgets, m_panes holds the common CAppPane base, so RepaintPanes has to iterate that type and include the CAppPane header rather than the placeholder one. The panes that care about playback need explicit notification. The properties pane gets SetPlaying(true/false) next to m_editor.SetPlaying. The graph gets SetPlayPosition with the current position on each refresh tick, and -1.0 in StopMixer to mean "no marker". I push this from the view rather than having panes poll the engine, because the view already owns the timer and holds the engine.

Edge cases include an error on a refresh tick. OnRefreshTick returns early after the message box, so the graph position must be set only after that check and never with a bad position. Stopping must always clear the marker, even if no tick ran. m_properties and m_graph are dereferenced without checks, so CreatePanes must build them in the constructor before any play call. Pane(id) documents nullptr for the properties pane, so callers of Pane need a look. A test should pin these down: play/stop toggles the properties pane's playing flag, ticks forward positions to the graph, and stop resets the graph to -1.